The database tests only ever run against a fresh cavi.mdb file in a temporary folder. The same suite should also be able to run against a PostgreSQL server when the developer points it at one through VALVIDA_PRUEBA_PG, so that the server path gets the same coverage without a second copy of the tests.

Today BaseTemporal makes a temporary folder, builds cavi.mdb there from the schema, opens it under its own connection name with a FakeDialogos, and closes it on destruction. Every test goes through ruta(), which only ever returns the file's path. Keeping that one fixture as the switch point lets all existing tests run over a server unchanged. Writing a separate fixture or duplicating the tests would drift.

So a static servidor() reads the socket folder from the environment variable. When it is set, the constructor creates a uniquely named database on the server through the maintenance database, and m_base holds the name. ruta() then returns a postgresql URI, which probably relies on CreaBaseDatos and AbreBaseDatos accepting that form; I still need to check them. The temporary folder stays because tests write other files there. The destructor drops the database with force after closing our connection. Generated names must be valid identifiers, and an unreachable server should throw clearly. A test should check that ruta() switches form and that the database is gone after destruction.